Every stage of a scan run reads its configuration keys directly from the profile, one key at a time. The same "[files]" and "[modules]" lists are parsed again and again, and each stage repeats its own key names. The configuration should be read once at the start of a run, and every stage, including module source lookup, should work from those settings.

Right now ModuleSourcePaths takes a ProfileReader and the configuration path. It rebuilds each module's recipe by walking the numbered "mod_N_file_" keys and the "[files]" exclude keys. The call graph and header lists do the same kind of walk, each through a ValueList loop that stops at the first empty key. ScanRun::Run is moving to read a ScanSettings once with ReadScanSettings and to pass it around through the ScanContext. This declaration therefore changes to take a const ScanSettings& plus cfgDir, and cfgPath goes away. I am not keeping the profile parameter next to the settings, because then stages could still look keys up behind the settings' back. ReadModuleConfig keeps its signature, and its comment now says it fills the table from the run's module settings.

ModuleRecipe has to guard the index: a module index outside settings.modules.modules gives an empty file list rather than out-of-range access. The excludes now come from settings.sources.excludes. Tests should check that module paths come out in file order, that the excludes still apply, and that an out-of-range module yields no sources.